The loaders, the period-text builder and their tests all take the whole shell application state. That state is just to read settings, date order, days-in-month and the loaded tables. This ties low-level data code and its tests to the shell layer. Loaders and statements should depend only on the data they actually use, living alongside the loaders. The shell state stays a shell concern.

Today LoadCards, CardGroup and CardBusinessType take an AppState from shell/appstate.h. So do the private CardKind helper and the MonthName, DaysIn and BuildPeriodTexts functions in the period-text code. They use only state.settings (GroupBoxNbr, StoreBoxNbr, StoreBoxType, Debug), state.tables (Cards, CustomLists, CardsLoaded), DateOrder and DaysInMonth. The test helper header builds an AppState in MakeState and fills cards and custom-list rows through AddCard and AddListValue. Every test that includes it therefore pulls in the shell header. I want a DataState in loaders/datastate.h holding exactly those members, with the same field names. The function bodies and tests then need only a type change, and the shell can probably embed or extend it.

In the helper header I swap the include and change MakeState, AddCard and AddListValue to DataState. The cards test fixture member and the FindCard test follow. So do the period-text tests, which build their state with a date order and a 12-month table. Mail settings also picks up the new include. Its security text, parsing and default port functions are leaving that file, and where they now live still needs a look. Callers in the shell that pass an AppState need checking so they hand over the data part. The existing tests should pass unchanged in behaviour, which pins that the loaders and period texts behave as before.